The test for the installed manual in the shared data folder only checks a list of candidate paths; it never presses F1. An installed program runs from bin/ and keeps its manual in share/twinsift, so the test should press F1 and check that the manual there opens.

Right now TwinsiftApp exposes helpFileCandidates(), which lists programDir/Help.html and then programDir/../share/twinsift/Help.html. openHelp() walks that list and opens the first regular file through weakly_canonical. The shared-folder test only compares the second entry of that list, so nothing checks that F1 actually opens a manual from share/. I am moving the lookup into findHelpFile(programDir) in the platform layer. openHelp() will call it, keep the is_regular_file check, and still open the file through weakly_canonical. The public candidate list goes away, so the test has to work through F1.

For that, the fixture needs a way to run the program from a folder other than programDir. I am adding a programFolder member that start() passes as the AppContext program folder, falling back to programDir.path() when it is empty. That leaves every existing test unchanged. The shared-folder test builds bin/ and share/twinsift/Help.html, sets programFolder to bin, and presses F1. Because openHelp() opens the file through weakly_canonical, both tests now expect canonical paths. The test should pin down exactly one opened document, equal to the canonical share/twinsift/Help.html.